Jet 3 files record their text code page in the header, and a file from a Traditional Chinese installation says 950, not Western European 1252. Text from such files must still come out correctly, in table names as well as in lookups. Today the reader manages this by swapping the database library's character conversion from outside, and nothing tests the behaviour. The goal is to keep it working without that outside handling, and to have a test that proves it.

Right now `JetFile`'s constructor calls `useFileCodePage` right after opening the file. For a Jet 3 file whose `code_page` is neither 0 nor 1252, it opens iconv converters for "CP<n>" in both directions, closes the library's own with `mdb_iconv_close`, and puts its converters on the handle. If iconv does not know the code page, it keeps the library's choice. This reaches into the handle's iconv fields and pulls in `<iconv.h>` just for this. I believe the library in use now honours the header's code page for Jet 3 itself, which would make our copy redundant and possibly conflicting. I still need to check that in the library's open path before I delete the function, the include and the call.

Without the workaround, a test has to hold the behaviour. I copy the nwind fixture and XOR the two bytes at 0x3C and 0x3D with 1252 ^ 950. Because the value sits in the header's scrambled block, flipping those bits turns the stored 1252 into 950 without my having to know the scrambling. Read as Big5, "Umsätze" must appear as "Ums酹ze", since 0xE4 and the following "t" form one character. A plain ASCII lookup such as "Seafood" in Categories must still succeed.